Trimming surrounding blanks from a string view currently goes through a call that can throw. This file is also linked into DLLs that carry no exception machinery, so the trim has to work without any throwing call. Its results must stay exactly the same.

`TrimBlanks` currently finds the first non-blank character among space, tab, CR and LF. It returns an empty view when there is none, and otherwise calls `substr` from that position up to the last non-blank. Both indices are in range, but `substr` is still a checked call that may throw `std::out_of_range`. The DLLs that link this file carry no exception machinery, so that throw path should not be there at all. I'd rather rewrite the function with `remove_prefix` and `remove_suffix`, which narrow the view in place and do no range check, than keep `substr` and hope the compiler drops the throw.

Clamping the prefix count with `std::min(text.size(), ...)` turns `npos` into "drop everything" for an all-blank or empty input. The view is then empty, so `find_last_not_of` gives `npos`, `npos + 1` wraps to zero, and the suffix removal is zero. That covers the empty case without a separate branch. I'll leave a short comment saying why `substr` is avoided. I also need to check that `<algorithm>` is included for `std::min`. Tests should cover empty input, all-blank input, input with no blanks, blanks on one side only, mixed CR/LF/tab, and inner blanks that must be kept.